If a thread wakes an FLTK backend just before that backend is destroyed, the wake stays queued. The next backend's event loop then serves it on the destroyed object, which is a use-after-free. Stale wakes like this should be ignored, and a test should guard against the crash coming back.

Right now OnAwake casts its void* to FltkBackend* and straight away clears wakePending_ and calls ServeAndRender. The destructor removes the pending timeout with Fl::remove_timeout, but it does nothing about an awake callback another thread has already posted. FLTK keeps that callback queued, so when a second backend's loop runs, it hands the freed pointer to OnAwake. My fix is a registry of live backends: a function-local static set that the constructor inserts into and the destructor erases from. OnAwake returns early when the pointer isn't in the set. Everything touches the set on the window thread, so it needs no lock. Purging the queued awake itself would be the other route, but it's probably not possible through FLTK's API.

One edge case is a new backend allocated at the same address as the old one. The stale wake would then serve the new backend, which is a harmless extra ServeAndRender. The test needs to check a few things in order. First, wake the first backend from another thread. Then destroy it and open a second backend. Finally, run Idle a few times with a window shown, so the queued callback fires under the sanitizer.